Closing a manager that holds more than one project does not tear down cleanly. The shared query objects are freed only for the first project. Any made while giving back a later project's connection number can outlive the connection they were made on. A project whose stored name cannot be looked up is dropped from the list, but the current-project pointer can be left aimed at it. Every project should be given back and disconnected cleanly. The per-database-kind SQL settings in Connect are also repeated branch by branch and should be kept in one place, with no change in behaviour.

The destructor loops while projects remain. For each one it drops work left open, calls ReleaseConnectNo, disconnects the front project and removes it. Inside that loop, CnoQuery, UtilityQuery, ServerDateQuery, FreeQuery and InsertQuery are reset only on the first pass, behind the queriesFreed flag. The comment in Connect says a query object works on the connection it was made with. ReleaseConnectNo for the second and later projects probably makes or reuses these queries on that project's connection. With the flag already set, they are not freed before DisconnectProject closes that connection, so they outlive it. I will drop the flag and reset all five queries on every pass, after the release and before the disconnect. Resetting an already empty pointer costs nothing, so this is the smallest correct form. I do not see a reason to keep the one-time guard.

The second destructor problem is the fallback erase. When RemoveProject leaves the front record in place because FindProject cannot match its name (a name that is not trimmed and lower case), the loop erases it directly. Projects->Current may still point at that record. The next line copies Projects->Current into Current, so both can end up aimed at freed memory. Before erasing, I will clear Projects->Current if it is that record. Current is then taken from it as before. Whether anything else caches a pointer to the record still needs a look.

In Connect, the four kinds each set CurrencyTable, DbLowerFunc, DbDateFormat, DbDateTemplate and the server-date query in their own branch, and most values repeat. I will put them in one table keyed by kind. A loop that skips non-matching rows fills the fields. The common date template is set for every kind, and Oracle alone replaces it with the to_date form, built from the ORADateString setting when that is present. The connection calls stay a separate chain after the loop. Access, Oracle and Postgre each open differently and MySQL has no call, so folding them into the table buys nothing and would hide the one case with no call. An unknown kind still matches nothing, so the dialect fields keep their previous values and serverDateSql stays empty, just as now. The old date-template constant then has one use, so I will write its text inline.

Edge cases for the table: the kind comparison must be exact, as the string equality tests were. The ordering must still put the Oracle mask override after the common template, otherwise Oracle would end up with the format() template. The values per kind must match the old branches exactly, including the quoted "currency" table name for Access and lcase as its lower function.

Alongside this, the connection-number code is tidied elsewhere. The connection-number limit moves out of the class header and into that source file. The failure paths in AcquireConnectNo share one rollback-and-message helper. NewRecordId stops counting the leading zeros of a site-0 id as digits that must survive.

Tests should pin down teardown of a manager holding two or more projects, where each project's number is released and the run ends without touching freed queries. They should also cover a project whose name is stored untrimmed or in mixed case, checking that the manager ends with no current project and without dangling access. For the dialect table, a connect per kind should check each field and the server-date query. Oracle should be checked both with and without ORADateString, including a mask that contains a quote.